Parsing a property list from memory today lets any nesting depth and any size up to 4 GiB straight into the library, and gives no reason when it fails. It also does not reliably refuse a root that is not a dictionary. The dictionary file reader duplicates this logic with its own checks. Parsing should refuse over-limit input, require a dictionary root and report why, so every caller gets the same behaviour and useful warnings.

Right now PlistDict::parse refuses only a null pointer, fewer than 8 bytes, or more than a uint32_t can hold. It then copies the bytes with a trailing zero, calls plist_from_memory, and hands whatever comes back to adopt. It never explains a failure. readPlistDictionaryFile does the same steps itself, plus the null-root and dictionary-root checks, so that it can log a reason. I want one parser that both the reader and the writer's looksValid check can use. So parse takes an optional std::string* why. The existing callers keep working because why defaults to nullptr. parse fills in "not a property list" or "root is not a dictionary", matching the reader's old messages.

Before the library sees any bytes, parse also calls plistWithinLimits from PlistLimits.h, which sets its own reason. That way deeply nested or oversized input never reaches plist_from_memory. A non-dictionary root is freed before returning, so it cannot leak. Tests should cover: a too-short buffer, garbage bytes, an array root (freed, with the right message), input over the limits being refused, and a valid binary or XML dictionary still parsing with why left untouched.